When a latest-value event is put and it is already due (a first value for its key, or one arriving after a quiet interval), it is still handed off to the background sending thread and waits for that thread to wake. That adds needless latency to the very events that should go out immediately. Due events should leave promptly.

Right now `put` stores the payload maker in the entry's `waiting` slot under `m_lock`, then always calls `m_wake.notify_all()`. The actual send therefore happens only once the sending thread wakes and runs, even when nothing is holding the event back. I only need to defer when the entry's `next` time is still in the future. In that case, notifying and returning keeps the existing throttling. Otherwise the event is due, so the calling thread can send it itself by calling `send_waiting(false)`.

Two threads must not send at the same time, so the caller takes `m_send` with `try_to_lock`. If the sending thread already holds it, that thread is sending and the caller falls back to notifying instead of blocking on it. I release `m_lock` before taking `m_send`, which probably matches how the sending thread orders the two locks; I still need to check that. I also need to confirm what the `false` argument to `send_waiting` means, and that it re-reads the entry safely under lock. Tests should check three things: a first put goes out with no wait for the thread; a put inside the interval is still deferred; and a put made while the thread is mid-send still goes out, not lost.